When $ZELK_EMULATOR is set, the test suite always wraps the helper in that emulator, even on a machine whose kernel can already run it. That happens when the helper is native, and when binfmt_misc already hands it to qemu. A helper the kernel cannot execute fails badly too: instead of a plain "Exec format error", it ends in a shell's syntax errors.

I want three things. The emulator should be used only where the helper actually needs it. A helper that refuses to run should fail with the kernel's own error. And the suite should be able to ask, up front, why it cannot execute the helper at all, and get a readable answer.

Right now `emulator()` just caches the value of $ZELK_EMULATOR, or "" if it is unset. `exec_child` swaps the emulator in for the helper and the texts program whenever that string is non-empty, then calls `execvp`. `start` reads the child's report pipe, and if any step before the exec failed it raises `ADD_FAILURE`. So setting the variable commits every run to the emulator, whatever the kernel could do alone. And `execvp` has a fallback: on ENOEXEC it retries the file under /bin/sh. A helper built for another architecture, with no emulator in front of it, therefore gets parsed as a script. The one real error turns into a pile of shell complaints.

For the exec itself, I'll write a small replacement for `execvp` without that fallback. A program name containing a slash goes straight to `execv`. Otherwise it walks $PATH, falling back to "/usr/bin:/bin" when PATH is unset, and treats an empty entry as ".". ENOENT and ENOTDIR mean "keep looking". Any other errno means the file was found but refused, and that errno is kept. If nothing is refused, the function returns with ENOENT. `fail_step` then reports the true reason after "exec PROGRAM".

Whether the emulator is needed should be settled by trying the helper directly. If $ZELK_EMULATOR is unset or empty, nothing is probed. Otherwise I run `print_fds` on the helper with only descriptors 0 to 2 open: stdin and stderr on /dev/null, stdout on a pipe. A native helper, run as itself, prints exactly "0 1 2\n". A foreign one fails with ENOEXEC, unless binfmt_misc hands it to an emulator, which may keep one more descriptor open on the program. Either way the output differs, so the named emulator stays in use. Only the exact native listing drops it.

The probe has to bypass the emulator, so `Child` gets an `as_itself` flag. `start` must check that flag before it calls `emulator()`. Otherwise the probe, launched from inside the static initialiser, would re-enter that same initialiser. `start` also computes `emulate` once, before the fork. It passes that value to `exec_child` and to the lambda that filters blocked and ignored signals. That way the child never re-enters `emulator()`, which could otherwise fork a probe from inside the child.

The probe must not fail the test it runs in, so `start` takes an optional string pointer. When the pointer is given, the message "could not start PROGRAM: ..." goes there instead of to `ADD_FAILURE`. Existing callers keep the old behaviour through the default nullptr. With that in place, a second helper can run the same listing under the emulator when one is needed and return only the failure text. It returns "" when the helper runs. The suite can use it to skip or explain instead of failing every test. The probe reuses the 10 passed to `read_until` and `wait_status`, and kills and reaps the child on a timeout. The header comments for `emulator()` and `start`, and the new field, need updating to match.

Tests should pin down a few cases. With $ZELK_EMULATOR set to any name, a native helper leaves `emulator()` returning "". An empty variable counts as unset. A foreign helper with no usable emulator produces a failure naming "Exec format error", not shell output. The signal filtering should follow the same emulate decision as the exec. I should also check that `print_fds` lists only the descriptors it was given when run natively. The whole probe depends on that listing being exact.